The holder-mesh check in the AllowanceWidensEveryPart assembly test sweeps its own clearance values (0.5 and 1.0) and overwrites the setup's holder clearance to do so. The test should instead check the holder mesh built for the clearance the setup already carries, with one assembly set-up, so that it tests the configuration in use rather than values picked inside the loop.

Today the tail of the test loops over two clearances. Each pass writes setup.holderClearance, calls coll_setup_assembly again on the same part and tool, collects the distinct z heights of the holder mesh in slot 0, and compares their count with ceil((π/2 − 1e-4) / (2·acos(1 − clearance/2/10))) + 2. That overwrites whatever clearance the setup was configured with, and it also rebuilds the assembly twice in one test. That is probably more than the test means to cover, and it depends on a repeated set-up behaving cleanly, which I would rather not rely on here.

I plan to drop the loop and the assignment. There will be one coll_setup_assembly call, asserted to return 1, and the chord formula will read setup.holderClearance directly, so the expected count follows the configured value. The extra `<< clearance` context on the expectation goes away because only one value is involved. The holder contour and the heights-set counting stay as they are. The assertion should still pin the exact height count, chords + 2, for the holder's radius-10 arc. I still need to check that the clearance the setup carries at that point is nonzero and small enough that the acos argument stays in range.